The completion page only shows where the package was built. Teachers also want to try the activities in a browser, save a web folder for tablets, or export a SCORM package for a school platform. That needs scratch and output folders, and their leftovers must be cleaned up the way the wizard already cleans up its own.

Today the wizard file keeps removeEmptyFolders in its anonymous namespace. The function walks a list of folders. A folder that exists and has no entries, hidden and system ones included, is removed with rmdir. A folder that is missing is dropped. Any other folder is kept in the returned list. Only the wizard can call it.

The completion page is about to gain web offers that write folders of their own, such as the prueba-web scratch folder. So the same cleanup should live beside removeFolderMade in the shared folders module. I am moving the body as it is into that module and including app/folders.h here, so the wizard's calls keep working unchanged. That is better than copying the function into the completion page. The folders header still needs a look to confirm it declares the function.

The tests for the web offers should cover:
- the try-in-browser case, with and without a registered browser
- a cancelled folder dialog, which writes nothing
- the SCORM zip path
- a package damaged after the build, which shows its error message

The wizard's existing cleanup behaviour should stay as it is.